Taking the highlight off text sometimes changes the text itself. A run is made bold, italic, underlined or struck out and then highlighted. If the user then removes the highlight, or turns it off through SetHighlight(false), the run's first letter, digit or minus sign can vanish or be misread, and the effect can be lost. Removing a highlight must leave the text and its other effects exactly as they were, with no background left.

The background control word is written straight after the run's effect control words, and the effect word's delimiting space probably comes only after the background. So when the highlight removal takes the background word out, probably by editing the run's RTF, the effect word runs straight into the text. A letter turns \b into an unknown control word such as \bone, which a reader skips along with the letters. A digit or a minus sign becomes the effect's parameter: \i2 or \b-1 switches the effect to a different value and eats characters. I still need to look at where RemoveHighlight and SetHighlight(false) rewrite or strip the background, and make sure a delimiter stays between the effect word and whatever follows.

Rather than special-casing each effect, I want the removal to keep the control word ended properly whatever comes next. It must not add or swallow a real space either. The "see  two" case, with two spaces before the run, checks that a literal space beside a delimiter survives.

The test loops over bold, italic, underline and strikeout. It covers runs that start mid-text, at offset 0, with a digit, with a minus sign, and after a double space. Each case goes through both RemoveHighlight and SetHighlight(false), on the whole text selected. It pins down that the text is unchanged and that the effect is still on the word. After RemoveHighlight it also checks that noBackColor is set.